Text without a declared charset that is not valid UTF-8, such as Windows-1252 accents and curly quotes in keywords or undeclared pages, shows as broken characters instead of being read as Windows-1252. Such text should show correctly, while valid UTF-8 stays UTF-8.

DecodeWithout asks IsValidUtf8 first. That helper runs a stateless QStringDecoder over the bytes, throws the result away with a void cast, and then checks hasError. As I understand QStringDecoder, decode hands back a lazy result, and the decoding only happens when that result is turned into a QString. Because the result is discarded, nothing is decoded, hasError stays false, and every input goes to QString::fromUtf8. So the Windows-1252 and Latin-1 fallbacks are never reached.

I am removing the helper and decoding inline. DecodeWithout takes the decoder's result into a QString, checks hasError, and returns the text when there is no error. This also saves a second UTF-8 pass. I am adding a comment so the result does not get dropped again. The test should cover ASCII, UTF-8 accents, Windows-1252 quotes, and UTF-8 with one stray byte, which must become Windows-1252 as a whole. It should also cover declared charsets overriding the content for pages while keywords still fall back.